The date field only understands a date when it is typed exactly in its display format. If someone types "1.2.2024" without leading zeros, the field reports no date at all. Typing day and month without their leading zeros should work, because that is how people naturally enter dates.

Right now TDateEdit::date() parses the line edit's text with QDate::fromString using format(). Whatever format() returns, it evidently rejects "1.2.2024", so a short typed date is read as empty. I want to keep format() as it is, because it probably also drives how dates are shown, and only relax the parsing. If I parse with "d.M.yyyy", Qt accepts one or two digits for day and month, so zero-padded input like "01.02.2024" still parses. A two-digit year still fails, and so does any separator other than a dot, and I think that is acceptable.

The dialog test already clears the field and picks a date from the calendar with F4. Before that, I add a step that clears the field, types "1.2.2024x" and expects the date to be 1 February 2024. The trailing letter should probably be rejected by the edit's input handling, and I need to check that it is. The existing clear, nullopt and calendar steps stay after this new step.